The player reads YM and tracker songs, but songs from the other AY/YM computers, namely VTX, PSG and EPSG files, are still rejected. People who collect Spectrum and similar music want these to load, at least when lenient mode is on. They also want the data those formats carry: the program and editor texts, the year, and which chip (AY-3-8910 or YM2149) the song was made for. Each VTX can also name its own stereo layout, so the "stereo" option has to reach all six orders, not only the three it offers now. Refusals of these files should come with a proper error code and text.

The C API test file checks the public surface: options and their ranges, the refusal codes with their texts, and metadata by key. Today "stereo" tops out at 2, the metadata keys stop at "archive_member", and every refusal case is a YM or LHA one. The loader work happens elsewhere. A VTX header with its five texts, PSG logs, EPSG, and a song-level year, program, editor and chip are going in. This file has to state what a caller of the C API can now see.

First, "stereo". A VTX header stores a layout from 1 to 6 (ABC, ACB, BAC, BCA, CAB, CBA), and the full-sound tests place each channel by those letters. So the option's top goes from 2 to 6. The existing range test probably already checks that the top is accepted and the value above it refused, so raising the number in the table is enough here.

Next, refusals. The new formats are read only when lenient, so their failures need a separate handle that has "lenient" set to 1 and its own table of cases. I want that table to have the same element type as the strict one, and writing the anonymous struct out twice would be clumsy. std::remove_cvref_t of decltype(cases[0]) gives me that type, which is why <type_traits> is needed. Five cases seem right. The first is a VTX whose 300-character title pushes the texts off where the loader expects them; it should be refused as UNSUPPORTED with "Unknown VTX layout (files older than VTX 2.00 are not read) !". The second is a VTX header cut after six bytes, which is CORRUPT with "Truncated VTX file !". The third claims an unpacked size of 1<<30 and should be TOO_LARGE with the existing LHARC size text. The fourth is a PSG log of 4800 0xFE,0xFF pairs, TOO_LARGE with "PSG song too long !". The last is an EPSG signature followed by a single zero byte, CORRUPT with "Truncated PSG file !". The texts have to match what the loader emits exactly, so I'll check them against it.

For metadata, I add "year", "program", "editor" and "chip" to the key list. The existing loop already asserts that each key returns a non-null empty string when no song is loaded, and the new keys should follow the same rule.

Then I want one test that walks across formats. A VTX with the ay magic should report chip "ay-3-8910". Changing the magic to ym should report "ym2149". A VTX with year 0, made by zeroing bytes 10 and 11 of the header, should give an empty year rather than "0". A PSG should have empty texts and chip "ay-3-8910". YM5! should report "ym2149" with its built-in "Song" title. A tracker song should report an empty chip, since it is not a register dump for one particular chip. For each case I also check info.song_type, which includes the new QUARN_SONG_VTX and QUARN_SONG_PSG values. After unload, year and chip should both fall back to "".

Some edge cases deserve care. Year 0 means unknown and has to come back empty. A tracker song has no chip of its own. The lenient refusals must not leak a code from an earlier load; each load sets its own code, and the loop checks both the code and the text. The lower-level loader tests, which check frames, header fallbacks and stereo placement, live in other files. This file should only pin down the contract callers actually use: the option range, the error code and text pairs, and the metadata strings.